In the fallback build where account privileges and LSA policy are not available, the `auto_privilege` and `lsa` destructors do nothing. The platform builds undo a privilege and close the policy handle on destruction. These stubs should do the same, so that object lifetime behaves alike everywhere.

In this stub file, `auto_privilege`'s constructor calls `set(true)`, but its destructor is defaulted, so the symmetric `set(false)` never runs. `lsa` likewise has a defaulted destructor even though `close()` exists and clears `_handle`. The stubs are meant to mirror the real RAII classes, where destruction reverts the privilege and releases the handle. Defaulting breaks that match and makes the fallback drift from the real contract. The fix is to have the destructors call `set(false)` and `close()`. Leaving them defaulted and relying on members' own destructors is the wrong model, because `set` and `close` are the real release points.

One edge case: `set` here reports through `detail::not_available(g_reported_accounts, L"privileges")`. Calling it from the destructor means it runs once more per object. That is probably fine if the reporting deduplicates through `g_reported_accounts`, but it still needs a look. I also need to confirm that it does not throw, since it now runs during destruction. A test should check that constructing and destroying both objects completes cleanly and that the privileges notice is not reported twice.